Re-picking the entry that is already selected in a combo box still fires its change and click handling. Re-choosing the current unit therefore writes the unit again and starts extra reads. Only re-picking the current address should re-read the device in full.

Today `ComboBox::choose` with the already selected index always resets `m_text` from the entry, calls `changed()` and runs `onClick`. `setSelectedIndex` with an unchanged index just returns true. So when the unit box is re-picked, it acts as if the user changed the unit. I want the same-index path in `setSelectedIndex` to restore the entry text over any typed text, probably through `assign` so that `changed()` fires only when the text really differs. `choose` should then reuse that path instead of duplicating it.

Running `onClick` on a re-pick becomes opt-in per box. The address combo probably needs it enabled so that re-choosing it still triggers a read, and I need to check where that is wired. The test clears requests and chooses unit 3 after a scale read that set unit 3. It then re-chooses the current address and expects exactly "TY VR OL OH DL DH UT DL DH UT TY ID DP ZF FF RP0 RT0", with no leading unit write and no trailing decimals read.